The end-to-end tests each hard-code the title menu's icon positions on an 800 x 600 window. The title screen test has its own table of icon centres, the editor test has its own Load and Edit coordinates, and the refusals test has its own Play position. Each test also carries private helpers for reading files and converting GUI units to pixels. The numbers are repeated across files and can drift apart, and a test has to know raw pixels to pick a menu entry. I want the tests to name the menu entry they mean and to share one definition of where the icons sit.

In this test file an anonymous-namespace ICON_Y and ICON_X[6] list the icon centres from Play to Exit. The tests index them by magic position: 4 for Help, 5 for Exit. They either point at those pixels or click them with click_pixel. The editor test defines ICON_Y, LOAD_X and EDIT_X again, along with its own file_text, cell_x/cell_y, gui_pixel and shot_path. The refusals test has its own Play icon coordinates and a file_bytes helper. Because the same values live in several places, someone fixing one copy would likely miss the others.

I'll move the menu geometry into the shared e2e header. A menu_icon enum names Play, Load, Edit, Scores, Help and Exit in left-to-right order, and MENU_ICON_Y and MENU_ICON_X keep the existing 361 and {227, 298, 371, 443, 515, 588}. A click_menu(menu_icon) on game_run saves each test from combining the x and y arrays itself. The hover test still needs raw coordinates to measure brightness and to point without clicking, so it indexes MENU_ICON_X[MENU_HELP] directly. The click tests call click_menu(MENU_HELP) and click_menu(MENU_EXIT). Along the same lines, read_file, gui_to_pixel and canvas_cell_x/y go into the header, and the editor test's open_from_title takes a menu_icon instead of an x.

Because the values are unchanged, the tests should pass as before. The hover test still checks that brightness in a 32-pixel square around the Help icon rises by more than 0.02. The Help and Exit tests still wait for the logo to change. One thing to keep right is the enum order: it must match the array order, or MENU_HELP would land on the wrong icon.